The game speaks its instructions and stories aloud but never writes them on screen. A child who is deaf or hard of hearing, or who plays with the sound off, misses every instruction. The spoken lines should also appear as on-screen text while they play, and the player should be able to turn that text on and off. That needs a pair of round buttons, one for subtitles on and one for off, drawn in the same style as the existing mute and muted buttons.

This file draws the game's button pictures with cairo. Each entry in the table inside main names a PNG and its size, and gives a lambda that calls Disc with a background colour and an icon function. SpeakerOff and Document are icons of this kind. The toggle that the model is getting needs two more pictures. I put them next to button_mute.png and button_muted.png so the sound and text toggles read as a family. The list of required pictures elsewhere has to gain the same two names, button_subtitles.png and button_subtitles_off.png, or loading will not find them.

For the icon I want a plain "written words" sign: a rounded card stroked in white with two short text lines, the second shorter, so it reads as a caption. One Subtitles function with an off flag covers both states. The off state adds a diagonal slash, drawn twice with round caps: first wide in kNavyDark, then thinner in kCoral. The dark pass cuts a gap through the card strokes so the coral bar stands out. I follow the mute pair for the discs, kNavy when on and kNavyDark when off, so the two states differ at a glance and not only by the slash.

The slash endpoints go about one unit past the card's half-width and a few units past its half-height. That keeps them inside a 64-pixel disc. A test should check that both files are generated at 64 by 64 and that loading accepts them.